Tests and tools start and stop the emulated instrument by calling `Button1Click`/`Button2Click`, and drive the clocks through `Timer1Timer`/`Timer2Timer`. These are names of form event handlers. Front ends and tests should instead drive the instrument through a single front-end interface with meaningful operation names, so callers no longer depend on the power-cycle engine's internals.

Right now this test file includes the power-cycle engine header. It switches the instrument on with `Button1Click` and off with `Button2Click`. In `PowerOnAndOff`, `Button2Click` is installed as the window's `onMainLoopStarting` callback and then `Button1Click` is called. The names say nothing about what happens. They also tie the test to the engine module instead of the interface a front end is meant to use. I am moving it, and the other callers, to the instrument header, where these become `PowerOn` and `PowerOff`.

The behaviour has to stay exactly the same. `PowerOff` still runs when the main loop is about to start, and `PowerOn` still runs the whole cycle inside one call. The sibling tests change the same way. The timers become `TimebaseTick` and `ClosePulseWindow`, key delivery becomes `PressKey`, and the lamp and caption are read back through accessors instead of session fields. The power-cycle test pins down that the lamp, caption and LCD read back as last shown, and that program reset restores red and "0".